The image test helpers can only decode. Nothing helps a test encode a bitmap into memory and get the bytes back, and nothing builds a known source image. As encoder tests arrive, each one would need its own throwaway sink and its own pixel-filling loop. Tests need a shared way to encode to a byte vector and a shared, predictable smooth test image, so that encoding and round trips can be checked.

Today the test-support header offers CodeOf and DecodeCode, the latter of which wraps a PLPicDecoder reading from memory. There is no counterpart for PLPicEncoder. An encoder needs a PLDataSink, and I would rather not have each test allocate a buffer and keep it alive next to the sink. So I'll add a small MemorySink derived from PLDataSink that owns a std::vector<uint8_t> of maxSize, opens itself on that buffer in the constructor, and returns the written range through Bytes() using GetBufferStart and GetBytesWritten. Because buffer_ is a member, it is built before the constructor body calls Open, so the data pointer is valid at that point.

An Encode(encoder, bmp) helper sizes the sink with PLPicEncoder::SinkSizeFor(bmp) rather than a guessed constant. That way large images or formats that grow the data don't overflow the sink. FillGradient creates a 32-bit bitmap with no alpha, where red follows x and green follows y, with a fixed blue of 128. The divisor is clamped with std::max(…, 1) so a 1-pixel width or height doesn't divide by zero. The source file needs <algorithm> for that, and the header needs the sink and encoder headers. Tests should round-trip a gradient through an encoder and compare the decoded pixels, and should include the 1×1 case.